The device connection class is declared, but its source file is only a placeholder, so nothing can find the supported device or talk to it. I need the implementation. It should search the HID interfaces and report whether a supported device was found, or whether one is present but cannot be opened for lack of permission. It should read the feature report length, say whether the device is in bootloader mode, and send and fetch feature reports. It must close its handles when it goes away, and it must refuse transfers rather than guess when the device's capabilities are unknown.

The source file holds only a placeholder comment today. The header already declares `DeviceLink` with `findTheHid`, the two feature-report transfers, `inBootloaderMode`, and the private helpers `examineInterface`, `readReportCapabilities` and `closeHandle`. It works against the abstract `HidPlatform`, so everything I write goes through that interface and returns its success or failure without any operating-system type.

`findTheHid` clears both the detected and permission-denied flags first, then walks `enumerateInterfaces()` in platform order and stops at the first interface `examineInterface` accepts. Only then does it read capabilities and open the second, overlapped handle on the same path. `examineInterface` skips empty paths. It opens the interface plainly and, on failure, checks whether the error is `PermissionDenied`. If so, it asks `attributesWithoutOpening` whether the interface has our vendor ID and a supported product, and only then sets the permission flag. An interface that opens but is not ours is closed again, so only the matching interface keeps a handle.

Two failure cases need a deliberate choice. When the attributes query fails on an open interface, I could clear `attributes_` or keep whatever the last answering interface reported. I keep the old value, but I make sure a failed query can never count as a match, so the stale values cannot select a device. When capabilities cannot be read, the tempting choice is to leave `featureReportLength_` alone. That would let transfers run with the length from an earlier connection. Setting it to zero instead makes both transfers refuse the device outright.

The transfers refuse when there is no device handle, when the length is zero, or when the caller's buffer is shorter than the report length. Otherwise they pass exactly the first `featureReportLength_` bytes. The read path writes `protocol::ReportId` into byte 0 first, because `getFeature` expects the report ID there on entry. `inBootloaderMode` compares the stored product ID with `BootloaderProductId`. `closeHandle` is a no-op on an empty optional and resets it after closing, so the destructor can call `closeConnection` without care. Other files are getting formatting touch-ups alongside this, and apart from `RecordReader` now starting at its end for an empty image, none of them should change behaviour.

A test with a fake `HidPlatform` should pin down several things:
- The first matching interface wins, and non-matching ones are closed.
- A permission-denied supported device sets the flag, but an unsupported or unidentifiable one does not.
- An empty path is skipped.
- A failed attributes query is not a match.
- Failed capabilities make both transfers return failure.
- Short buffers are refused.
- The fetched report carries the report ID in byte 0.
- Destruction closes both handles exactly once.